Importing a SecureCRT session `.ini` file, which holds lines like S:"Hostname"=web01, only reports a bare "XML parse error". That tells the user nothing useful. The import should recognise such a file and say what it is. It should also say that SecureCRT's XML export (Tools → Export Settings…, XML format) is what it takes. Separately, the MobaXterm and SSH config readers now record the source line of each entry they read, but entries from the SecureCRT reader carry no line. Each imported SecureCRT session should carry the line where its key begins, so messages can point into the file.

Today `CrtReader::run` pulls events from `XmlPull`. On any `Error` event it warns "XML parse error: " with the parser's text and stops. SecureCRT also keeps sessions on disk as `.ini` files of lines such as S:"Hostname"=web01. A user who picks one of those sees a raw XML complaint and cannot tell that the file is simply the wrong kind. The reader also hands each SSH connection to `out_.add` with no position. The MobaXterm reader now passes `EntryLines{line_}`, so SecureCRT entries are the odd ones out.

For the first problem, I give the error branch a second message. When the error comes before any root element has been seen and the text looks like a session `.ini`, the warning explains what the file is and names the XML export to use. `XmlPull` already tracks `seen_root_`, so I only add a public `seen_root()` getter. Gating on it matters. An error after the root means a broken XML export, and pointing that user at the `.ini` explanation would mislead them, so that case keeps the plain parse error.

The `.ini` test, `looks_like_session_ini`, walks the first 64 KiB line by line. It looks for a trimmed line longer than four characters that starts with one of S, D, B or Z, then ':' and '"', and that contains "\"=". A single such line is enough. It runs only after the parser has already failed, so a false positive costs at most a different wording of an error that would have stopped the import anyway.

For line numbers, `XmlPull::Event` gets an `offset` for `Start` events, set to the index of the "<". `CrtReader` keeps the whole text in `text_` and converts offsets to lines in `line_at`. Start tags arrive in increasing order, so `line_at` counts forward from where it last stopped instead of rescanning from the beginning each time. That keeps the total work linear. Its line ends match the line-oriented readers: a '\n' counts, and so does a '\r' that is not followed by '\n' or sits at the very end. So LF, CRLF and lone-CR files all number the same way, starting at line 1. I keep the line counting in the reader rather than teaching `XmlPull` to count lines on every byte it scans, because only start tags inside Sessions need a line. A byte offset is the smaller addition to the parser.

The line of each key's start tag lives in `lines_`, a vector kept beside `stack_`. Both are cleared when Sessions opens and both are pushed and popped together, so at the end tag of a session `lines_.back()` is the line of that session's own key, not its folder's. That value goes into `out_.add(std::move(c), EntryLines{...})`. I still need to check that this `add` overload and `EntryLines` fit the way the other readers use them.

Tests should pin down several things. A `.ini` with S:"Hostname"= lines gives the new warning. A broken file after a valid root still gives "XML parse error". XML with no such lines keeps the parse error too. Line numbers should come out right for sessions nested in folders, and the same under LF, CRLF and lone CR line ends, with a key on the first line numbered 1.